The scheduler keeps its command queue only in memory. If it is killed or crashes, every queued command is gone, and the linked-file paths the watchers still hold at shutdown are lost too. A large burst of links becomes one command that can be too big to hand to the executor. A client command can be too big in the same way. A command the executor refuses every time stays at the head forever and blocks everything behind it. The queue should survive a restart, every hand-over should fit the bus limit, and one bad command should not stall the rest.

Today TMessagesPoolThread holds an in-memory deque of entries, each with an id and a command. AddCommand appends without any check. Collect turns each batch of watcher paths into a single cmdNewFileChanges command and pushes it to the head. The destructor does the same with whatever the watchers still hold, and its own comment says this is "lost with the queue". Only after that does it wake and join the thread. In HandOver, a refused command simply stays first and is offered again after a pause.

There are three separate problems. The first is durability: a kill loses everything. The second is size. The payload from HandOverPayload for a burst of thousands of long paths, or for a client command with a huge source path, can exceed Platform::MaxCopyDataSize, and then it can never be delivered. The third follows from that. A command that is never accepted, whether oversized or refused by the executor for its own reasons, is retried forever at the head, and the queue behind it never moves. The pause keeps CPU idle, but nothing progresses.

For durability I want an optional journal passed in from the core. If it is null or not open, the pool behaves as before. Every insertion goes through one Enqueue. It writes the command to the journal first and only then queues it, keeping the journal id in the entry. If the write fails, Enqueue returns false and logs the error text rather than pretending the command is kept. When the executor takes a command, its journal record is ended, because the executor has it on its own disk from that point. At construction the pool requeues what the journal left open. The destructor has to change order: join the thread first, so nothing dispatches concurrently, then drain the watchers through Enqueue, so those paths reach the disk for the next start. It should also log how many commands remain.

For size, AddCommand rejects anything whose hand-over would not fit and now returns bool. The core then answers 0 to the client instead of reporting a status. Watcher paths get split by halving with an explicit stack. The second half is pushed before the first, so output order matches path order, and each resulting command holds at least half of what fits. A single path that alone is too long is logged and dropped. Collect pushes the resulting commands to the head in reverse, so they keep their order. HandOver still checks the size, because a journal written by an earlier version may hold an oversized command. Such an entry is set aside immediately.

For repeated refusals, I count refusals per entry, and only when the message was sent and the executor answered 0. Timeouts and send failures are not the command's fault. Once the count reaches RefusalsBeforeSetAside, PutAside removes the entry, ends its journal record, logs its status text, and keeps it in a list that SetAside() exposes. The core also needs its own changes: owning the journal and resetting it after the pool in the destructor, broadcasting StartedKick at start so that an executor left over from a killed scheduler re-announces itself, and ignoring its own kick.

Tests should pin down several things. Splitting a large burst, including a path with quotes, commas and blanks, should yield a few commands that each fit and that together give back the exact paths in order. AddCommand should accept a large path that still fits and refuse one that does not, and the scheduler window should reply 0 to the oversized one. An executor that refuses a specific payload should lead to that command being set aside while the others go through. Commands left in the journal should be queued again by a new pool.